The About box credits GeoNames for town data but says nothing about where time zones, summer time and the precise method's planetary positions come from. It should credit the system's IANA tz database (read via Howard Hinnant's date library) and Swiss Ephemeris by Astrodienst under the AGPL. This gives users accurate attribution and licence notice.

Today AboutBox builds its text from labels made with add(). Among them, in order, are the licence line, the GeoNames credit in lblCredits, and then lblPlaceFile, which shows the path of the place file and can be selected with the mouse. The program now uses outside data and code that the box does not name. Time zones and summer time come from the system's tzdata, read through Hinnant's date library. The precise method takes its positions from Swiss Ephemeris, and that is AGPL-licensed, so naming it and its licence matters.

I keep these credits apart from the GeoNames sentence and give each one its own named label, lblTimeZones and lblEphemeris, placed after lblCredits and before the place-file label. That way the About test can find each one by object name, just as it finds the others. The test should check that lblTimeZones contains "IANA tz database (tzdata)", and that lblEphemeris contains both "Swiss Ephemeris by Astrodienst" and "AGPL".